When a print job to the PDF-file printer fails or is cancelled partway, the PDF files it has already written stay on disk, half a job under the user's chosen names. A failed job should leave no files behind. A completed one should put its files in place, or report why it cannot. Printer orientation should also stop being a bare 1 or 2.

Today the print backend interface only knows documents. BeginDoc starts one and, for the PDF printer, points the QPrinter straight at pdfFile_ or at a numbered sibling. SetPdfFile resets the document count. Nothing marks where a job starts or ends, so the backend cannot tell a finished job from an abandoned one, and the files are already final when written. I'll add a pair of pure virtual calls around a job, BeginJob and EndJob(completed), to PrintBackend. The Qt backend then stages each document's file and commits the set only on completion. Dropping the staging object undoes the rest. Resetting the document count moves into BeginJob, and BeginDoc on the PDF printer refuses when no job is open.

Every implementer has to follow. That includes the recording test backend, which should log begin, completed and taken back and be able to refuse documents after a count, so tests can pin down that a refused document ends the job as taken back. The caller that runs jobs probably needs a look too. Meanwhile I'll give orientation a small enum, dmOrientPortrait and dmOrientLandscape, and update the dialog, the Qt backend and the tests that compare against 2.